The rank index used to place packets splits the ranks into 4096 buckets. That is coarse, so many ranks land in buckets whose scan must go on past the first level. I want a finer index. The fast placement must still give bit-for-bit the same heights as the straightforward interpolation. The tests also need to cover every kernel path the processor supports, not just a wide/portable pair.

Today NBUCKET is 4096. Each bucket covers 1/4096 of the ranks. start[b] holds the byte offset of the first level whose cum is at least b/4096, or the offset of that segment's copy when a rank in the bucket may lie above that cum and the scan has to continue. I am doubling the count to 8192 so each bucket is narrower. That should mean fewer flagged buckets and shorter scans. The index itself keeps its shape, and the comment on start[] has to say 8192 as well. The header probably needs to be includable from tests, so they can use the constant.

The positioning tests hardcode 4096 in two places. One snaps cum values to bucket edges and the other draws ranks exactly on bucket boundaries. Both should use NBUCKET, so the edge cases really sit on edges of the new grid and would follow any later change to it. The bit-for-bit test should loop over the SSE2, AVX2 and AVX-512 paths, skip any path the processor lacks, and count the expected cases per path that actually runs. The rounding-boundary test needs 17 packets so that a block of sixteen, or two blocks of eight, plus a tail are all exercised.